When VESKA_LLAMA_SERVER points at a path that doesn't exist, it is silently skipped, and the installed copy or a llama-server on PATH runs instead. When it points at a folder, the folder is accepted as the program. Either way the user gets a different server than the one asked for, with no explanation. A bad setting should fail with an error that names the path.

Today find_llama_server returns the configured path only when it is valid UTF-8 and entry_exists says yes. Anything else falls through to data_dir/engine/program_path and then to find_program on the search path. The function returns a bare optional, so it has no way to say "you asked for X and X is wrong". That is why a typo quietly picks up some other llama-server. I'll change the return type to Result<optional<path>>. A set path that is missing gets a "does not exist" error, and a folder gets a "which is a folder" error. An empty string counts as unset. Non-UTF-8 text is still passed over, since it couldn't be shown in a message anyway.

Callers of find_llama_server now receive a Result and probably need to pass its error up; I still need to check each call site. In the lookup-order test table, the old "missing falls through" and "folder is taken" cases become error cases with the exact message text. I'll also add two new cases: a missing path with a server on PATH, which must still be an error, and an empty value, which should find the installed copy.